The photo-decoding helper has two different functions under one name in the images namespace. One lives in the notification module, decodes synchronously and accepts any input. The other is the background task with error reporting. The check for whether a server notification token is usable sits among the stored preferences rather than with the notification code. Both should have one clear home so callers get the validated, background decode.

Right now `immagini::_decodificaImmagineInBackground` is declared twice. The notification header has a synchronous version taking `const QString &` and returning `QByteArray::fromBase64` of the text. The images header has a version taking `QString` by value and returning a `QCoro::Task<tk::Esito<QByteArray>>` that runs `decodificaBase64` through `tk::inBackground`. `decodificaBase64` treats a bad character or broken padding as an error. A unit that sees both declarations and passes a `QString` lvalue probably runs into overload ambiguity. Even if it compiles, the lenient copy skips the validation that `Home::caricaFotoUnaVolta` relies on when it awaits the result and checks for failure. I'll delete the notification-side copy, along with its `QByteArray` include, and rename the real one to `decodificaImmagineInBackground`, dropping the leading underscore because it is public API. I'll keep it a plain function returning the task, because the comment explains that g++ 12 misbehaves when a coroutine moves its by-value parameter into an awaited lambda.

`Preferenze::tokenNotificaUsabile` is notification logic, not a stored value, so it becomes `GestoreNotifiche::tokenUsabile`. Its meaning does not change: empty, "No" and "NULL" are unusable. The callers in `Home::_cronologiaNotifiche` and `LoginPage::_eseguiLogin` need the new include and name. Other callers of either old name still need a look. A test should pin down that the three sentinel values are rejected and any other token is accepted. It should also check that malformed base64 yields an error from the background decode.